When a coroutine waiting its turn on a request budget ends abnormally, for example when the awaitable is destroyed or the wait throws, the waiter is never removed from the budget's queue. It can then hold or be handed a share that nobody uses. The waiter should leave the queue however the wait ends.

In take_in_turn, once the fast path through budget.take_in_turn fails, the waiter arms its timer to the deadline. It then awaits either the expiry alone or expiry racing departed(). Only after that await returns normally does it call budget.leave(*waiter) and record served. If the coroutine frame is destroyed while suspended, or the co_await throws, that call never runs. The waiter stays queued and the budget may keep granting it a share no caller will use.

I'll put the leave call in the destructor of a small local RAII struct scoped around the wait, so it runs on every exit path and still assigns served for the normal case. The later cancellation check and the throw of operation_aborted stay as they are. A try/catch would not cover frame destruction, which is why I'm using a destructor. leave must not throw, since it now runs during unwinding; that needs checking. A test should destroy or cancel a suspended take_in_turn and then confirm the budget no longer holds that waiter and its share goes to the next waiter.